Album loudness values (album gain and album peak) can only be known once every file of an album has been encoded, so they have to be written into files that are already finished. Nothing checks this today for each format. The FLAC, Vorbis, Opus and AAC files must each get the values in that format's own way, and their audio, track values and cover must stay intact. A file that is not really of its claimed format must be reported by name and left untouched. Separately, an input with no samples at all should still produce a complete, tagged file that decodes to nothing.

The format tests currently end with the check that absurd settings are refused. Before that they cover what each encoder writes at encode time: tags, cover and the track loudness values. Nothing covers the step that runs after all files of an album exist, where the album gain and peak are measured over every piece and then put into files that are already closed. That step rewrites finished files in four different container and tag layouts, so it can damage things the earlier tests already guard. The zero-sample case is also untested. An encoder that never sees a frame may still have to produce valid headers and tags.

For the album test I want inputs whose loudness really differs, so the album value is not simply one track's value. I take the engine's test tone and make a second piece from it at a quarter of the amplitude. I read each little-endian 16-bit sample, divide it by 4 and write it back. I encode both pieces with each of flac, vorbis, opus and aac. Each piece gets its own LoudnessMeter, and the track gain and peak go into its tags. The album tags are cleared first, so any album value found later must come from the write-back. The meter is handed to the album object as a unique_ptr, which is why memory is needed. I keep a raw pointer too, so the test can compute the expected figures itself with LoudnessMeter::albumValues rather than trusting the code under test.

To check the failure path, I add a file named fake.flac that holds only the text "not a FLAC file". The album's write must return exactly that path and no other. Its size must still be 15 bytes afterwards, which shows it was neither truncated nor appended to.

For the real files, mutagen has to report the cover as the same and the title as "Überall Zeit". For M4A the title is read from the ©nam key. Opus carries R128 gains in 1/256 dB steps. Its expected value is (gain − 5) × 256, rounded, probably because of the different reference level. The track R128 value must still be present. The other formats carry replaygain_album_gain within 0.006, because the text has two decimals, and the peak within 1e-6. M4A keeps these under the "----:com.apple.itunes:" prefix. In every file the decoded audio after the write must equal the audio decoded right after encoding. That comparison is the real guard against a rewrite that corrupts the stream.

For the empty case I encode an empty buffer with full tags in all four formats. Mutagen must read the title and a length of 0. I also decode with ffmpeg and expect exit status 0 and no PCM bytes. I skip that decode for aac, since FFmpeg shows an MP4 track without samples as no stream at all, as it does for files from its own AAC encoder. Both tests skip when ffmpeg is missing.

Around these tests, the Vorbis encoder's refusal message should describe the audio by channel count and sample rate instead of echoing the quality option. Its 16-bit input can go through a per-channel loop. The header comment for vorbisComments should stop promising loudness values, because loudnessComments is what carries them.